The media player test file also tests image loading. It checks that PNG and JPEG files report their pixel size, that unreadable or non-regular files load nothing, that files over the byte limit are refused, and that PNGs wider or taller than the side bound are rejected. Image decoding is not a media player concern, and the image helpers used by other tests sit under the media player's testing area. I want the media player tests to cover only info values, remote commands and the now-playing centre. The image tests and helpers should live with the image code, so other modules can share them without depending on the media player.

Today the media player test file opens with an `ImageFiles` fixture. It makes a temporary directory with `mkdtemp`, removes it in `TearDown`, and offers `path` and `writeBytes`. Four tests use it. The first checks that `NSImage::initWithContentsOfFile` reports size and format for a 3×2 PNG and a 17×9 JPEG. The second checks that empty files, text, a bare PNG signature, a bare JPEG start, a truncated IHDR, a missing file and a directory all give nullptr. The third covers a FIFO, /dev/zero, and a PNG resized to `NSImage::kMaxFileBytes + 1`. The fourth shows a 16384-wide PNG but rejects 16385 in either dimension. After these come the `MPNowPlayingInfoValue` and remote command tests, which are what this file is really about.

The trouble is where things live. `NSImage` and its loader are general image code, and the helpers that write sample images and guard against a blocking FIFO sit under the mediaplayer testing directory. `writeSampleImage` even takes `NSImage::Format`. So any other test that wants a sample PNG or JPEG has to pull in media player headers. I plan to move `fifo_guard` and `sample_image_writer` into an appkit testing area under `appkit::testing`. The image tests themselves should then sit beside the image code rather than here.

The writer should stop depending on `NSImage`. I'll give it its own `SampleImageFormat` enum with `png` and `jpeg` values, so the helper is a plain file writer that any test can link. Keeping `NSImage::Format` in the signature would tie the testing library back to the class it tests. While moving the writer, I'll switch its hand-rolled JPEG setjmp error manager to the shared `jpeg::ErrorEscape` from platform/jpeg. The `JSAMPROW` row array then has to be declared before the `setjmp`, keeping only plain C state between the jump and the return. The TIFF decode helper in the desktop model tests is also image-encoding work and comes out of that file on the same principle.

In this file the whole fixture and its four tests go, along with `<stdlib.h>`, `<sys/stat.h>`, `<filesystem>`, `<fstream>`, the `fs` alias, the `NSImage` using-declaration and the two moved helper includes. Those were only there for the fixture. `media_player_controls.h`, `sendRemoteCommand` and `targetCount` stay, and the header comment drops "images". Dropping tests here must not mean losing coverage. The four cases, including the exact 16384/16385 bound, the over-limit byte size and the FIFO that must not block, still need a home next to the image code, and I need to make sure they land there.

The now-playing plugin tests use the moved helpers, so they need the new include paths, `appkit::testing::writeSampleImage`, `finishesWithoutAWriter` and `writeTextLadenPng`, and `SampleImageFormat` in place of `NSImage::Format`. One of them refers to `NSImage::kMaxFileBytes` without a namespace. That only compiles if `NSImage` is visible in that scope after the move, so I need to check how that file brings it in. Any other users of the old mediaplayer testing paths need the same updates, or the build will break.

The remaining media player tests should pass unchanged, since nothing they touch moves. The relocated image tests should pin down the same behaviour as before. Both formats must report pixel size. Every malformed or non-regular input must load nothing, and the FIFO case must finish without a writer. The limit must hold exactly at `kMaxFileBytes + 1`, and the side bound exactly at 16385.